Replacing a file through the temporary-file-then-rename path always pays for full durability. The contents are flushed, the source is synced again inside MoveFileExW before the rename, and the folder is synced after it. That happens even when the caller has already flushed the source, so the data are synced twice. It also happens for output that doesn't need to survive a crash, such as print jobs. Durable replaces should sync the source only once, and non-durable replaces should skip syncing altogether. The plain MoveFileExW behaviour must stay fully durable.

Today MoveFileExW always does the full durable dance when MOVEFILE_REPLACE_EXISTING is set. It calls SyncFile on the source before rename, and on success it calls SyncParentFolder on the target. ReplaceFileWith writes the temporary, calls FlushFileBuffers on it unconditionally, then calls MoveFileExW. So in the durable case the source is synced twice, and in the non-durable case (the options carry a durable flag) there is nothing to turn it off. I can't add a flag bit to MoveFileExW itself without inventing a Win32 flag callers might misread. Instead I'll move the body into a kernel-internal function, MoveFileSynced, that takes a MoveSync choice. Full syncs source and folder, SourceSynced syncs only the folder, and None syncs nothing. MoveFileExW becomes a thin wrapper passing Full, so its behaviour is unchanged. The wrapper needs to convert bool back to BOOL, and the body switches to bool returns. Fail and DeleteFileW return values still flow through, probably as BOOL-to-bool conversions, which should be fine.

The source sync stays conditioned on replace as well as Full, as before. The folder sync runs for both Full and SourceSynced. The EXDEV copy fallback still goes through CopyFileW and DeleteFileW. It does no additional syncing at this level regardless of mode, same as before. ReplaceFileWith then guards FlushFileBuffers with options.durable. It picks SourceSynced when durable and None otherwise, and calls MoveFileSynced through the kernel namespace. The declaration and enum go into the kernel header next to SyncParentFolder.

Tests: the streamed-output fault test injects a Flush fault at position 1 and expects the old file kept. Print output isn't durable any more, so no flush happens and that fault would never fire. I'll drop it from the list and keep the write and rename faults. A test should still check that a Rename fault leaves the old file and no temporary. It should also confirm that durable replaces still reach FlushFileBuffers.